The whole-run and result-file tests assume Unix: they compare the program's captured console output and its "Rezalts.txt" bytes as if output were UTF-8 with LF line breaks. On Windows the console output is Windows-1251 and the file is written in text mode with CR LF, so these tests fail there. The suite should pass on both systems and still check the exact bytes the program writes.

Today RunResult holds `out`, which is whatever standard output produced, and `to_cp1251` only recodes UTF-8 to Windows-1251. On Windows the pipe carries Windows-1251, so comparing `out` against UTF-8 expectations fails. Comparisons of the result file against `to_cp1251` of a text with "\n" also fail, because text mode turns every line feed into CR LF. I want two views of standard output. `out` is the text as the user reads it, in UTF-8, which keeps the many `count_of(run.r.out, ...)` checks readable. A new `bytes` field holds the raw stream, so byte-for-byte tests can still check the encoding. Standard error gets the same conversion to what the user reads.

I could normalize CR LF away everywhere, but then the tests would not pin down what Windows really writes. So `to_cp1251` comes to mean "as written to the file", with CR LF on Windows. A separate `in_cp1251` keeps line breaks untouched, for console bytes. A `kWindows` constant lets tests choose expectations without `#ifdef`. Some tests need updating. The CP1251-console test checks `bytes`. File searches for strings containing "\n" go through `to_cp1251`. Fixed offsets such as the last-14-bytes check use the encoded length instead. The 67-byte head-line check drops the CRs first.